The part of each entry line after the key and location is stored in a field called "spec". The name is misleading, because that part is free-form detail text such as "text:::20:Title" or "float:0:1::", not a specification. Give the field a name that matches what it holds, so readers of the parser, the registry and their tests understand it at a glance.

Today the entry-line parser splits a line like "x:#12*FUNCTION*P*input:float:0:1::" into a key, a location and a trailing remainder. It keeps that remainder whole, including a trailing carriage return, in a member named spec. The same member shows up on the parsed table values, on the single-line parse result, and on the registry's live entries. I want to rename it to details everywhere. The value, how it is split and how entries are ordered all stay exactly as they are. This is a pure rename, so keeping an alias would just leave both names in use.

Other code that reads the field has to follow: the structs, the parser and the registry. I should grep for any remaining `.spec` uses and probably also check for comments or docs that mention it. The tests should keep the assertions they already make, with the new name. Those cover the whole-text value "text:::20:Title", the kept "s1\r", the line-parse result "float:0:1::", and the registry's find result.